In the pump characteristics window, the duty point can be marked from the head and flow fields, and after that the typed flow or head can still be edited without anything noticing. A pump is then chosen for a duty point that no longer matches the inputs. After any edit the old duty point should stop counting. Choosing a pump should be refused until the duty point has been recalculated.

Right now TForm19 marks the duty point in two places. Button5Click takes the head from pv().designPumpHead and the flow from the mixing form. Button6Click reads Edit3 and clears ComboBox1. Both call PumpDutyPointMatch, which probably leaves the DM->ngr dataset filtered to the matching pumps. Button8Click then hands that selection to onChosen_ with no check that the duty point still holds. Nothing ties the filter to Edit3 and Edit4, so a later edit leaves a stale filter in place. I'm adding a calculation-record member, rec_, like the ones the other calculation forms get. It is built with the window caption and the recalculation action, "Пересчет". It watches Edit3 and Edit4 under the captions of Label1 and Label2, so any message names the fields the user actually sees.

When the record goes stale, nothing needs clearing here the way other forms clear their result edits. The only thing to undo is the filter on DM->ngr, so the outdated handler turns filtering off. Both duty-point handlers record after PumpDutyPointMatch runs. Button8Click checks require with its own caption before doing anything, so a stale or never-made duty point stops it before the buttons swap. Because Button5Click takes its inputs from other forms, editing those inputs is probably not caught here; that still needs a look. Tests should cover three things: editing Edit3 after Button6 drops the filter and blocks Button8; recalculating lets Button8 through; and Button8 with no duty point at all is refused.